Programs that define a drilling cycle with K0 do not work when they go to the rs274 side. In a block such as "G99 G73 X40. Y0 Z-3. R2. Q1. K0 F100.", K0 means the cycle is set up but no hole is drilled and the tool does not move. rs274 does not take K in a cycle. When these blocks reach it, the holes that come after them either name no cycle or are not run as the source intends. The split programs that run behind others need to keep the same behaviour as the control: no hole at the K0 block, and each later hole drilled with that cycle. This matters because converted and random-generated programs with K0 blocks are checked against the rs274 run.

Split walks each line of the program. It drops "%" lines and G65 calls, filters each line through InRs274Words, and finds the end at M30 or M2. A K0 cycle block gets through this unchanged. rs274 reads it as a cycle with a K word it does not accept, or as a hole at that block's X and Y. The hole block after it (for example "X20.") depends on the modal cycle, so once the K0 block is gone or wrong, it has nothing to drill with. The other readers now give a count of none its own block (CycleL is reset to unset after K0 or L0). The random generator now produces K0 blocks followed by a hole on both axes. So Split has to match them.

My plan is a per-line helper next to InRs274Words that keeps state across lines in a string owned by Split. A block is a defining block when it has both K0 and a G7x/G8x code. I drop it and store its words except X, Y and K. Those coordinates belong to no hole, and K is exactly what rs274 rejects. The stored words go in front of the next block that has X or Y. I leave out any stored word that the hole block already gives itself. For G words this means the same code, and for other words the same letter, so the hole's own Z or F still wins, but a different G does not. A G80 before any hole drops the stored words. Blocks with no X or Y leave the stored words waiting. A second K0 block replaces the first one's words. Rewriting the line in place is simpler than a separate pass, because the helper runs before the M30 check and the output of Split.

Edge cases: K0 spelled "K0." or "K00" would not match the plain "K0" comparison, which is worth a note. A G-code such as G98 among the stored words only gives way to the same G98, not to a G99 on the hole line. Tests should cover a K0 block followed by a hole and then G80. They should check that the hole runs the cycle with its own X and Y and that no K reaches rs274. They should also check that a G80 before any hole carries nothing. The new random-program feature exercises this across every output.